The new-table dialog can open larger than a small screen and partly off it, like the other dialogs. It also rejects a cell count of zero or below, although such a table simply builds nothing. The dialog should fit the screen it opens on and accept those counts, while still refusing absurdly large ones.

Today `CellCount` rejects any text that is not a number, any value below 1, and any value above `DesignerUnits::MaxTableCells`. The lower bound adds nothing: a table with zero or fewer cells has no cell, so building it does nothing, and refusing it only blocks the user. I drop the `value < 1` test and keep the parse check and the upper bound, because the upper bound still stops a typing slip from building a huge table. I note in a comment why values at or below zero pass. Callers probably handle a count of zero without trouble, but I should check how they loop over the count. A test should show that 0 and a negative value give a value, that `MaxTableCells` still passes, and that anything above it or any non-numeric text gives nullopt.

For screen fit, the constructor of `TForm4` calls the shared `FitOnScreenWhenShown(this)` right after its tag is set, the same way the other dialogs call it; the designer window also passes a preferred size. That means including `platform/widgets/ScreenFit.h`. I use the same call everywhere instead of sizing each dialog by hand.